When a device search cannot send at all (for example, the broadcast address is unreachable), the search command only reports that nothing was found. The reason for the failure is lost. It should appear on standard error in text mode, and as a "searchError" member in the JSON document, null when there was none. Without it, users cannot tell an empty network from a broken send.

RunSearchCommand builds its JSON document from the SearchRun: devices, leftOutCount, excluded, and leftOut with --all. In text mode it prints the SearchResultText line. Neither path says why a search that failed to send failed. The SearchRun is about to carry a sendFailure copied from the search outcome. There will also be two helpers beside RunCancellableSearch: PrintSendFailure, which writes the words to standard error and prints nothing when there is no failure, and SendFailureJson, which gives the words or null. I use those helpers here rather than formatting SendFailureText inline, so that install --found reports the failure identically.

In JSON mode I set "searchError" unconditionally, so the member is always present and null when absent, as the install document's members already are. I call PrintSendFailure after the result, outside the JSON branch, so it goes to standard error in both modes and leaves stdout parseable. A test should check that a normal search has a null "searchError" and that a failed send yields the message.